Kundali matching exists only in the command-line tool, and its text report is tied to that command. The desktop app is getting a matching window that should show and save the same report. Both should produce identical text from one source.

Today the command's header defines MatchedChart and declares MatchTextReport. The command's source builds the report with helpers in its anonymous namespace: PointsText, Star, Ordinal, TwoDigits, WriteBirth, WriteManglik and Padded. A desktop window that needs the same report, its score text and its koota and porutham labels cannot reach any of this without linking the command. Copying the formatting into the UI would let the two reports drift apart. So I am moving MatchedChart, the text report and its formatting helpers into a matching report module. The header will include that module and keep only what is specific to the command: ComputeMatchedChart, which reads a file and writes errors to the stream, and MatchJsonLine. Star has only one caller left, in MoonJson, so I am inlining it there.

The behaviour must stay byte-for-byte the same. That includes an empty month name for a Month outside 1 to 12, zero-padded hours and minutes, "st", "nd" and "rd" only for 1, 2 and 3 with "th" for everything else, and the comma-joined Manglik reasons. Every file that used MatchedChart through this header probably still compiles through the new include, but I should check. Tests should confirm that the command's text output is unchanged for a known pair of charts. They should also confirm that the desktop window's saved text matches the command's output for the same pair.